Today the run log is wiped as soon as the program starts. A command that never plays anything, such as a device list, a report or a refused device, still throws away the previous run's log. The log should stay as it was until a run really begins. Separately, the device report should be saved whole with its usual CRLF line endings, never half-written.

At present BenchLog::logLine passes each line straight to appendText, and Program's constructor calls deleteLog before anything else. So the log from the previous run is gone even when nothing is played. I want the log to hold its lines in memory and leave the file alone. When a run actually starts, begin() deletes the old log once and replays the held lines through logLine. Empty and null texts are skipped while holding, since appending them would add nothing anyway. I use std::exchange on the flag so a second begin() never empties the log again. A log that holds and never begins writes nothing at all.

appendLine to other files must still write at once. The report writer now gathers its text in a buffer and saves it in one write, so the CRLF conversion has to be callable from outside. I expose it as storedText, which turns only a final line feed into CRLF. Tests should pin the held-but-untouched previous log, the replay order, begin() working only once, and storedText on text with several line feeds and on empty text.